Translated bank code does not keep the CPU's program counter current at the points where the runtime can observe it. When a poll for pending events runs at a backward branch, a fall-through after a branch not taken, or a wait loop, and when an instruction touches I/O or other bus-mapped memory, `s->pc` can still hold a much older address. The interpreter always has the right value there. Anything in the runtime that reads pc at those moments therefore sees different state depending on whether the code was translated or interpreted. Translated code should expose the same pc as the interpreter at every poll and every I/O access.

Right now the emitter only writes `s->pc` when control leaves native code through `transfer`'s non-native path or an indirect jump. Everywhere else pc is left stale. That covers the in-bank `goto L_xxxx` branches guarded by a deadline check, the not-taken fall-through in `not_taken`, and the I/O branches of the load, store and read-modify-write emitters. The deadline check passes the resume address to `cpu_poll_events` as an argument, but it never stores it. `cpu_poll_wait_loop` does the same with `head`. So if the runtime, or a mapper or device callback reached through `cpu_read`, `cpu_write` or `bus_write`, looks at `s->pc`, it gets whatever the last exit left there.

I don't want to store pc on every instruction, because that would cost something in the hot path of every translated block. Passing the address into each I/O call would mean changing the runtime API. Instead I put the store only on the slow paths. I am folding the deadline test into one helper, `deadline_test`, which opens a block that runs only when `s->cycles >= s->deadline`. Inside it, the helper sets pc to the resume address and then polls. Both the native-branch case in `transfer` and `not_taken` use it. `cpu_poll_wait_loop` sets `s->pc = head` before polling. The I/O branches already sit inside their own blocks after `setup_lines`, so the store goes there next to `add_cycles`. RAM accesses stay untouched.

The value has to match the interpreter. For a read it is the address after the instruction, `insn.address + o.length`. For stores and read-modify-writes it is `next`, which is probably the same value. The indirect JMP is the odd case. Its pointer is read with `bus_read`, and when the pointer lies in `0x2000`–`0x7FFF` the read can reach I/O or the mapper. There I set pc to the instruction's own address first, as the interpreter has it at that point, and then overwrite it with the loaded target. Pointers below `0x2000` or at `0x8000` and above need no store.

A test should run translated and interpreted code side by side and compare `s->pc` when an I/O register is read or written, when a backward branch crosses the deadline, when a not-taken branch polls, and when a wait loop polls. It should also cover an indirect JMP whose pointer is in the I/O range. The translator's option to write everything into a single .cpp file looks meant for exactly such test fixtures.